The code's formatting is inconsistent from file to file: trailing comments are aligned by hand to different columns, and declarations and braces are wrapped in different ways. I want one uniform, tool-enforced style, so that later changes show only real edits and not whitespace churn.

In this header the `marked_text` struct has its trailing comments hand-aligned to a single column across all five commented members. That alignment runs straight past `count`, which has no comment. An automatic formatter, which is probably what the other files are being brought in line with, aligns trailing comments only within runs of consecutive commented lines. The uncommented `count` therefore breaks the run. `text`, `length` and `marks` end up aligned at one column, and `names` and `dropped` at a narrower one of their own. I accept that split and do not try to keep the hand alignment, because the goal is for the formatter to have the final say.

Nothing else changes. Member order, types and comment wording all stay the same, so the struct's layout and behavior are unchanged. The other files get the same treatment: wider lines, joined wrapped signatures, attached braces and one-line short ifs. No behavioral test applies here. The check is that the project still builds and that running the formatter again leaves every file untouched.